Saving results proposes the whole query text as the file name, so a long query gives a name the file system refuses. The save panel's name field also treats "/", "~" and absolute paths as paths, which lets a typed name land outside the folder shown. The name should be trimmed to fit the file system. The field should hold one name in the shown folder.

Today the save button proposes the query's full text as the name. A long query therefore goes past what one name can hold on disk. The dialog's accept also expands "~" and "~/" to home. It passes absolute names straight through and joins everything else to the directory, so a "/" in the name moves the save somewhere else. I want the header to declare a way to ask how many bytes a name may have in a directory. That means pathconf's name limit, falling back to NAME_MAX. I also want a function that fits a text plus "." and the extension into that budget. It should cut after the last whole word that fits, and between grapheme clusters when even the first word is too long. Cutting on raw bytes could split a character.

The panel's doc comment has to say what the name field now means. "/" is stored as ":". "~", ".." and a leading "/" are ordinary characters. ".", ".." and names containing NUL keep the panel open. Tests should cover these:
- text that already fits comes back unchanged;
- a word-boundary cut stays within the limit once the extension is added;
- a single overlong word falls back to a character cut;
- a room of zero or less gives an empty name;
- multibyte text is counted in encoded bytes.